When an account kept in euros is invoiced for a work order priced in lira, the lines get a euro price from the rate, but they do not record that rate. The save then cannot tell which rate a line was priced at. Each line should carry the invoice's rate and keep its lira price, so the invoice saves with consistent euro figures.

Today DovizFiyatDoldur goes over the lines of a foreign-currency invoice. For each line that has no currency price of its own, it sets FYT_DOVIZ to BIRIM_FIYAT divided by the rate and sets DOVIZ_KODU to the invoice currency. It leaves TL_KURDEGER as it was, probably zero for lines built from a lira work order. The save then has a euro price with no rate attached to it. That is probably where the euro-account save goes wrong. The fix is to store the rate on the line in the same place the euro price is computed, since the two belong together. BIRIM_FIYAT stays untouched, so the lira price is kept. Lines the loop skips, those that already have their own currency price, keep their own rate. I also update the header comment so it says the price is set "at that rate".

In the CurrencyTwins unit test, the EUR case at rate 40 already checks FYT_DOVIZ 2.5 and DOVIZ_KODU EUR. I add checks that TL_KURDEGER equals 40 and that BIRIM_FIYAT is still 100. A database test should cover the end-to-end case: a EUR account, a lira work order, and a save whose euro net total matches.